The text view's background picture should always match the file name it is given. Switching from one name to another should show the new picture, not the previous one. A name that points outside the text-base folder should give the plain background colour, just as inline pictures are already limited to that folder. Turning the background picture off should also give the plain colour.

Inline pictures are already limited to the text-base folder, and PicturesComeFromTheTextBaseFolderOnly pins that down. The background picture set through SetBackImageFile has no matching guarantee. It probably keeps whatever it loaded first rather than following later names, and it may resolve a name like "../outside.png" without checking the folder. I want it to behave the same way as the inline pictures, so a background picture can never come from outside the folder. I still need to look at how the background is loaded and cached before deciding exactly where the reload and the folder check belong.

The test should build a temporary directory with a "base" subfolder holding solid blue and green images, plus a solid red image one level up. After setting that folder as the text base and the colour to kWhite, the test samples the bitmap at (50, 50). Blue then green must each appear, which proves the picture follows the name. "../outside.png" must give white, never red. Going back to green and then calling SetShowBackImage(false) must also give white, so switching the picture off beats a valid name.